The merge scaling benchmark compares our merge with qpdf and mutool and reports, for N copies of one file, our time and memory against N times one copy. Today each case finishes all its runs before the next case starts. On a shared machine a slow spell can then hit one case and spare another, which skews the medians and makes the N-copy ratios meaningless. I want every case to be exposed to the same conditions so the ratios can be trusted. I also want some sign of progress during long runs. The printed tables should stay the same.

Right now `Measure` runs one tool on one case `runs` times in a row, removes the output after each run, and returns early with the failing `RunCost` as soon as a run fails. It keeps the sorted median time and the largest peak KiB. The `measure` lambda in `main` calls it for every tool and prints each row as soon as it is done. So the whole loop over runs sits inside a single case. Any change in machine load during the benchmark lands unevenly across cases, and the ratio columns, which divide the N-copy cost by N times the one-copy cost, take the hit.

The fix is to turn the nesting around. The outer loop goes over runs, and inside it every case and every tool runs once. A slow spell then spreads across all cases roughly alike. To do that I have to keep state between runs, so I split `Measure` in two. A small `Runs` struct holds the times so far and an accumulated `RunCost`. `RunOnce` does one invocation and folds it in, and `Median` reduces the struct at the end. Randomising the order would also work, but round-robin is deterministic and simpler to reason about.

Failure has to behave as before: once a tool fails on a case, that pair stops being run and reports the failure. In `RunOnce` I skip the run when there are already times and `cost.ok` is false. On a failure I store the failing cost and push a placeholder time, so that test can tell "failed" from "not started". The default `RunCost{}` probably has ok false, which is why a non-empty `times` is part of the check. On success I set `ok` true and raise `peakKiB` to the maximum. The failed cost can keep its own `seconds`, because `Median` returns `cost` unchanged whenever it is not ok, or when `times` is empty. That also covers `runs` being zero without indexing an empty vector. The median index stays `size / 2` of the sorted times.

Building cases up front means a `Case` struct holding label, copies (0 when the case is not N copies of one file) and inputs. It is filled in the same order as before: the first file times 1, 2, 4 and 8, then each file alone, then all files forward and reversed. The results live in a cases-by-tools grid of `Runs`. Rows are now printed only after all runs, the output file is still removed after every invocation, and I print "run k of n done" to stderr so long sessions show progress without mixing into the stdout table. The `Row` layout and the markdown table code after it stay as they are, and the header comment gets a line saying runs go round all cases in turn.

One thing I give up is seeing results per case as they come in. The progress line is meant to make up for that. Peak memory is still the largest across successful runs, and a tool that fails partway still reports that failure.

To check it, I run with a small run count and confirm the number of stderr progress lines and that every case produces one row. A tool forced to fail should show the failure cell and should not be run again for that case. With `runs` at 1 the median should be that single run's time.